The query-expression tokenizer is too strict about GUID literals. A literal with a space before the final brace, such as `{guid {…} }`, is reported as a malformed GUID, even though it is well formed. Any `{` that does not begin `{guid ` is also reported as a malformed GUID. Filter and search conditions written with GUID literals should tokenize as they are meant to, and only truly malformed ones should fail.

Today, any `{` sends Tokenize into the GUID branch. If the text there does not begin with `{guid ` (case-insensitive), it raises kErrSyntaxInExpression with the malformed-GUID message. Otherwise it finds the next `{` from position i+1 and then the first `}}` after that. It takes the trimmed span from just after `guid ` through the first `}` of the `}}` as the token and resumes just past the `}}`. That means the closing braces must touch, so `{guid {…} }` fails. It also never checks that only blanks stand between `guid ` and the inner `{`. With stray characters there, the token text is probably wrong rather than rejected. Now that filters and locates go through these expressions, the strictness matters more.

I'll enter the GUID branch only when `{` is followed by `guid `. Any other `{` then falls through to the later branches, and I still need to check how those treat it. Inside the branch I'll walk the literal piece by piece. The first non-blank after `guid ` must be `{`. The inner part ends at the first `}`. The next non-blank after that must be the outer `}`. The token is exactly the braced GUID, and scanning resumes after the outer brace. I have to guard the index reads against npos, and every step feeds the final `end` check. Tests should pin down these cases: extra spaces after `guid`, a space before the final brace, a mixed-case `GUID`, a missing outer brace raising the error, and the token text being just `{XXXXXXXX-…}`.